Several Join/Leave run-end notes tell a time or cause that does not match what the device actually held. When joins find the group already forwarded, the "until" clock comes out about 260 s after this run's own joins. It should be the time-out of what the device held before them. Other cases are told wrongly too: an IGMPv1 hold that ends while the leaves are going out, a device restarted between runs, and a leaves-only run after a restart. The duration suggested for late leaves should also come with a leave delay that a run at that duration reliably reads. The aim is notes users can trust and act on.

Today the reasons test for an earlier IGMPv1 run only checks that the "forwarded ahead" clock falls somewhere between 240 and 261 seconds ahead. That range is really what the program computes by reading the membership record after the run. By then the run's own joins have refreshed the record, so the told time is roughly a fresh 260 s time-out. What the joins actually found was the earlier run's membership, which expires sooner. The record has to be read as it stood before the joins. On the side under test, the held hosts now carry their own "until" value, probably for exactly this reason. The test should match: I take the latest HeldUntil over the record's memberships before the run and expect the clock to show that moment.

A clock told to the second needs a matcher keyed to a point on the waits' time line, not a fixed offset. I add clockAt, which converts the target into seconds ahead of now and allows a small window (two seconds early, one late) to absorb rounding and the time the run itself takes. It reuses clockWithin rather than duplicating the parsing.

The hold ending between leaves is the delicate case. I need the IGMPv1 hold to end while the IGMPv2/IGMPv3 leaves are actually going out. Fixed delays would make this brittle, so I let LeavesGoingOut take an optional callback that runs the moment the leave status appears. In that callback I advance the clock to 4 ms before the hold's end, taken as the latest LeavesIgnoredUntil over the record. It asserts first that we are not already past that point. With 41 hosts and leaves going out close together, some leaves land before the end and some after. The test then expects both n/a and measured cells, together covering all 41 leaves. It also expects the n/a leaves to be told as ignored under the hold, not as a slower device, since other ports' leaves of the same group measured. A fresh device per version comes from an afresh helper, which advances the server past kMembershipInterval and clears the record.

For the named duration, the leave-side margin is now computed from DelayCapture::slowerThan, not from traffic end minus send time. The test therefore reads the delay figure the note gives. Running at that duration with that leave delay must measure every port exactly. With one millisecond more, the result must read n/a, told as a slower device citing that same figure. I repeat this for three capture slowdowns so the leaves land at different points in the traffic.

The restart cases also need coverage. First, an IGMPv1 run of six hosts, then a restart, then an IGMPv2 run of three. Here the joins measure, which shows the device lost everything, so the record should end up empty. Nothing should be left on the device, and the leaves must not be blamed on IGMPv1. fewerHostsOnPairOne moves the surplus hosts off pair 1. Second, a leaves-only IGMPv2 run after a restart. Nothing in it can reveal what the device holds, so the note has to tell the hold as the record's own, together with the slower-device or late-leaves cause. The two figures get checked separately.

What needs pinning down: the exact clock in the earlier-run test, the mixed outcome and its wording at the hold boundary, the delay the named duration reliably reads, and the empty record after a restart. The new note and status texts, and the layout test covering their longest forms, come along on the other side.